The packing dialog's Compress toggle only affects the dialog's own packing. The archive windows now add dropped files to an archive, and they should deflate or store them according to that same Compress setting, so the user's one choice holds across the program.

Today the presenter keeps the compress option only in the view. Start unchecks it, and OnCompress warns before each switch-on and sets the checkbox. Nothing outside the dialog can read that state. The archive windows add files and tell the user "Deflated, as Compress is on in the packing dialog" or "Stored as they are…", so they need that setting. Passing the presenter or the view into the archive windows would tie them to the dialog's face. A small shared choice in ui/core/compress_choice.h keeps them apart. The presenter calls ChooseCompress(false) in Start and ChooseCompress with the view's checked state at the end of OnCompress. This also covers a declined warning, since the choice is read back from the view after the branch.

The file's header comment should say that the compress option is the program's. The test should switch Compress on and off several times and check that CompressChosen() follows the view each time. It should also keep checking that the warning appears only on switch-on.